The game class takes keyboard events as raw codes. keyPress handles Space and Esc, and keyUp handles F5 and typing keys. Every caller therefore has to know the key-code constants and know which entry point each key goes through. The class also keeps the text of the Start/New button and of the window title, which are screen presentation and not game rules. The game should expose one plain action per key: Space, Esc, the status-line toggle, and typing a character. Captions should be left to the screen layer. This keeps the game logic testable without any window concepts.

Right now keyPress(charCode) compares the code against KeySpace and KeyEsc. Space records lastKey. Esc records lastKey, then either reports that an own word stays hidden or reveals the answer and ends the game as AnswerShown. keyUp(keyCode) checks KeyF5 to toggle the status line, and otherwise types the code through typesKey. Two multiplexed entry points on raw codes tie the model to the input device, and callers such as GameSession::apply have to push codes back through them. I'll split these into pressSpace, pressEsc, switchStatusLine and typeKey(char). Each keeps the existing body as it is. typesKey still decides whether a character types, so a lowercase letter or a control character like backspace types nothing.

The captions go too. newCaption_ and windowCaption_ are only ever set to "Start"/"New" and to ApplicationTitle or the GameCaption string. They mirror whether a game has started, and that is already known from started() and state_.everStarted. I'll drop both members and their accessors, and drop the GameCaption constant. Whoever draws the window can derive the captions from those flags; that caller code probably still needs a look. In start() I'm moving the everStarted assignment to where the caption used to be set. It now comes ahead of showStatusLine and the rest of the setup, so nothing visible changes.

GameSession::apply switches to the new calls and still filters Type moves with isTypingKey first. The tests should check the following. Start leaves started() and everStarted true. pressSpace still makes the next start() Swallowed. pressEsc and switchStatusLine don't throw after a failed start. typeKey('A') types, while typeKey('a') and typeKey('\b') type nothing.